When a tilemap is rendered with a tile offset that puts some cell outside the tile list, the tool just renders it wrong, with no hint of what would work. It should detect when a different offset would fit every cell and suggest it. Maps often number their tiles from some base, and users guess that base badly.

RenderTilemap takes the tile offset from RenderOptions as given. When the map's tile numbers, minus that offset, fall below zero or past the end of the tile list, nothing says which offset would have worked. The likeliest right answer is the smallest tile number in the map. If counting from it also keeps the largest number inside the list, the map fits. For 8x16 cells the largest number's partner tile, one after it in the list, has to be in the list as well. So I take the minimum and maximum TileIndex in one minmax_element pass. I check "lowest minus offset is at least zero" and "highest minus offset plus tiles-per-cell is at most tileCount", doing the arithmetic in int64 so it cannot overflow.

The function returns nothing in three cases: the map is empty, the given offset already fits, or the lowest number doesn't fit either. I'd rather suggest one well-grounded offset than search every offset. I declare it next to RenderTilemap, which needs cstddef and optional in the header. Callers, probably the check command, still need a look. Tests should cover an empty map, an offset that already fits, a working suggestion, the 8x16 case where the top tile falls just one short, and a map spanning more tiles than the list holds.